Edits to cards leave no record that the program can step back through. Card changes should be reported to a change history, with each card's values and list position before and after. Then a change can later be undone card by card.

Today WriteCardKey only tells the open CardChange which file is about to be written, so that a failed change can restore the file's bytes. That works for rollback but is too coarse for a history. A record file holds many cards, and a byte snapshot cannot say which card moved between the live and deleted lists. So I want WriteCardKey to also report the card's recNo before the first write to its section. I also need a way to read one card as the files hold it: its fields, plus whether it sits on the name list or the deleted list.

A card's list comes from PrevName or PrevDel being non-empty, or from the card being the head of that list. That is why ReadCardState takes the list heads as parameters. CardChange has to note them before the header changes, so the "before" state is judged against the old heads. A card whose section is missing comes back as a default state, which covers cards created or removed in the change. I wrap the reads in a ProfileOperation so they count as one operation. A test should pin a card moved to the deleted list, the list head cases, and a new card showing an empty before-state.